Today a download writes a file's alarms straight over the device's configuration once the identity and lock checks pass, so a bad file or a failed transfer leaves nothing to restore from. Before any write, the download should back up the device by reading it as an upload does. If the backup fails, the download should stop and leave the device untouched.

The download now reads the identity, checks the lock input, then runs the alarm loop, with its completion coil at the end. The shared test constants count its exchanges as the two before the alarms, plus DOWNLOAD_WRITES_PER_ALARM per alarm, plus the coil. With a backup inserted after the lock check, that count is wrong. The backup repeats an upload's reads except for the identity, since the download already read that. So rather than list the reads again, I express its length as UPLOAD_EXCHANGES minus one. That keeps it tied to the upload if the upload's reads change. DOWNLOAD_EXCHANGES then becomes the two leading exchanges, plus the backup, plus the writes, plus the coil.

Other tests depend on this. The fault sweep needs the write-loop alarm index shifted by the backup's length. A fault from just after the lock check through the backup's last exchange must end with nothing written, and I should probably assert that no register write was sent at all. The backup's middle exchanges repeat what the upload sweep already covers, so the download sweep can probably keep only the backup's serial number, its first alarm and its last exchange. The full-run test should show the serial read and each alarm's reads between the lock check and the first write, and the status should show the backup text.